Per-address state held by the message filter, the CPR position cache and the same-DB twin check only expires when a new frame arrives and its seconds move past the last purge. If frames stop, for example after a burst from a feed that then goes quiet, those entries stay in memory, and so does the address book storage behind them, for as long as the sky is silent. Expiry should go by the clock even when no frames come, so that a burst of addresses leaves nothing behind once their lifetimes pass.

Today AddressTable::touch and SameDBFilter::accept each check the frame's seconds against lastPurge and call purge when they differ. The CPR cache is purged from the decoder as frames pass. All of this is driven by message time, so with no traffic nothing ever expires. The keepalive timer already shows the pattern of a periodic task on the ServerManager's io_service, armed while running and cancelled on stop.

I will add a steady_timer to ServerManager that ticks every kQuietPurgeSeconds (10 s). On each tick it reads the receive clock's seconds and runs the same purges the next frame would run: the filter's address table, the decoder's position cache, and the twin check. To keep "once per second" true whichever path runs first, I will pull the lastPurge check out into a purgeAt(time) on AddressTable and SameDBFilter, and have touch and accept call it. The decoder needs a non-const positionCache() accessor so the tick can purge. Any of the stages may be absent, so each call is guarded. The timer callback holds a weak_ptr so a destroyed manager is never touched, and it ignores cancellation errors. Application must start the timer once running is set and cancel it in stop.

The test should call purgeAddressesAt at fixed offsets after the last frame and check that at the frame's own second nothing is purged. The CPR state should stay at 10 s and be gone at 11 s. Trusted addresses should stay at 60 s and be gone at 61 s, leaving the address book empty.